FTP uploads can report success even when the server did not receive the whole file. Some servers lose the data connection partway and still answer "226 Transfer complete." while holding only part of the file, and the client treats that as success. In binary mode, an upload should count as successful only when the server holds every byte of the local file. If the server gives no size, the existing behaviour should stay as it is.

Right now Upload runs curl_easy_perform once and hands the resulting CURLcode to finish(cmdUpload, code). busy_ is cleared and OnTransactionStop is emitted right after the transfer. The code trusts libcurl's result, and libcurl trusts the server's 226 reply. So a truncated file on the server is reported as CURLE_OK, and nothing here checks what actually arrived.

My plan is to follow a successful transfer with a second request on the same easy handle. I reset it through commonOptions, point it at the same url, and set CURLOPT_NOBODY so libcurl only asks for the file's size. Then I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compare it with in->size(). A mismatch becomes CURLE_PARTIAL_FILE, so finish reports it through the path that already exists. A size of -1 means the server gave none, and I treat that as OK. A failure of the size request itself is passed on as that request's error code. I only do this when mode_ != MODE_ASCII, because line-ending conversion legitimately changes the byte count. libcurl also passes the size along as a header line, so I add a write callback that simply discards it; otherwise it could end up somewhere it shouldn't.

busy_ has to stay set until the check finishes, so I move the reset to after it. The declaration goes in the header next to runCommand and finish, and the header comment on Upload should describe the new meaning of success. Tests should cover four cases: a server that reports fewer bytes fails; a server reporting the correct size succeeds; a server that gives no size succeeds; and an ASCII-mode upload skips the check.